Writing the report for a large set of elementary modes is very slow. The checks that look for modes nested in other modes and for reactions no mode uses take far longer than they should once the mode matrix holds many rows and columns. The report and console output, including its wording and the order of lines, must stay exactly as it is today. Only the time these checks take should drop, so that the report stays usable on realistic networks rather than only on small examples.

Today `report_nested_modes` builds a `Support_Sets` over M. For each row d with any reactions it asks `find_nested` for every later row g whose reaction set is nested with d's, marks those in a per-call flag array, and then walks all g > d to print. Even if `find_nested` is clever, the outer structure still visits every g after every non-empty d, so the function is quadratic in the number of rows. With many modes that dominates the report. `column_is_unused` has a second cost: it is called once per listed enzyme and walks down a column, `M->head[d][e]` for every d. That is a strided access across rows, and for each truly unused column it touches every row.

For the nested check I want a single call that returns the nested pairs directly, ordered by d and then g. Then the printing loop touches only the pairs that are actually reported, not all of them. A search structure over the supports, a tree keyed on the reaction bits, can probably find subsets and supersets without comparing every pair. That is why I am moving to a `nested_support_pairs` in the support tree header and not keeping `Support_Sets` with a tighter inner loop, which would still be quadratic in the rows. The order matters: the old code emitted pairs by increasing d and, within d, by increasing g, and the output must not change. So the new helper has to sort or produce its pairs in that order, and the documenting comment should say so.

With pairs in hand I no longer have `supports.size`. Instead I count reactions per pair with `count_nonzero` on the two rows. That cost is only paid for reported pairs, which is fine. The branch logic stays the same. When the counts differ, the row with more reactions is named as containing the other. When they are equal, both messages report the pair as identical, with the console naming the later mode first and the report the earlier one. The return value becomes "the pair list is non-empty". The rule that rows without reactions are never reported now has to live in the helper. I need to check that it drops empty supports, because an empty set is a subset of everything and would otherwise flood the output.

For unused columns I replace the per-column scan with one row-major pass that fills a per-column flag vector. It keeps a count of columns still unused and stops early once every column has been seen non-zero. That pass reads memory in order and, on a typical mode matrix where every reaction appears early, ends after a few rows. `control_modi` computes the vector once before its enzyme loop and indexes it. That loop still stops at the end of the enzyme list or at `M->columns`, whichever comes first, so computing flags for every column is harmless.

For edge cases, the vector size is guarded so a matrix with zero or negative column count gives an empty vector rather than a bad allocation. With zero rows the loop does nothing and every column reads as unused, which matches the old behaviour of `column_is_unused`. The `<utility>` include is needed for `std::pair`. The comparison and listing code is being sped up alongside with hashing and buffered writes, so the report path as a whole gets faster.

Tests should pin down that the nested pairs and their printed text match a brute-force all-pairs check on random matrices. The matrices should include zero rows, duplicate rows, rows with the same reactions but other coefficients, and strict subsets, and the test should check the exact d-then-g order and the differing console and report order for identical modes. A second test should cover unused columns, including a matrix with no rows and an enzyme list shorter than the column count.